The test that fails each allocation of a report in turn still carries its own replacement of the global allocation functions. That duplicates the shared allocation-fault helper the other test programs use, and it is the only reason the test must be built as a separate program. It should use the shared helper instead. Separately, building a planning object should not leak its record when an allocation fails partway through its constructor.

Today the report test defines its own operator new and operator delete with a local failure index and counter. Each round of the sweep resets the counter, arms the index, runs a report and takes the failure as reached if the counter went past the index. The other test programs already include a shared fault header that replaces the same functions, so keeping a private copy here is duplication. I will drop the local replacement and the cstdlib include and arm the shared helper instead. Where the local code armed index `at`, counted from 0, I call `alloc_fault::FailNth(at + 1)`. I will check that the helper counts from 1 and starts counting only once armed, as the old counter did. I take "reached" from `alloc_fault::Fired()` and end every round with `Disarm()` so no later allocation fails. The other includes of the header lose their per-program comments and use a plain include path, so its new location needs a look in the build.

The sweep also fails allocations inside `CPO_QZ`'s constructor. Today that constructor holds its record in a raw pointer from `new`. If `NewGuid` throws, no destructor of ours runs and the record leaks. I will hold the record in a `unique_ptr`, set `m_d` before `Register`, and release ownership only once registration succeeds. That leaves one edge case: if `Register` itself throws, the record's own destructor must take the object out of the host's indexes, and I need to confirm that it does. The test should pin down that each report either comes out whole or throws `bad_alloc`, and that the sweep ends on a run where no failure fires.